The Win32 and POSIX file systems each carry their own copy of the code that sizes and allocates the buffer for loading a whole file. The copies need to become one shared piece, so the too-large and out-of-memory checks and their messages cannot drift apart between platforms.

Today `LoadFile` in the Win32 file system, and its POSIX twin, each build the `std::string` by hand. They reject sizes above `ptrdiff_t`'s max or at least `max_size()` as "too large to load into memory". They resize inside a try block that maps `bad_alloc` to "Not enough memory to load the file" and `length_error` back to the too-large message. The two blocks are word-for-word the same. I'll pull them into a shared `BufferForFile(path, size)` helper in a new FileBuffer header and call it where the string is built. The read loop after it stays untouched.

A plain helper function fits better than a base-class method, since the `FileSystem` interface shouldn't carry allocation details. The helper has to keep the exact bounds, including `>=` against `max_size()` and the `FileError` texts, so callers see no change. The `<limits>` and `<new>` includes may no longer be needed here, but that needs a check. A test should pin a file size just above the limit to the too-large `FileError`, and a zero-byte file to an empty string.